The game library can be searched and sorted by title, file, description, last played and play count, but it has no notion of starred games or of how long each game has been played. Users want to star favourites and have them listed first, to show only their starred games (with or without a search term), and to sort by total time played. The in-memory index that backs the list has to carry these two facts per game and keep them current when a star is toggled or play time grows. Otherwise the list goes stale until it is rebuilt.

Today the index keeps, per entry, an id, lastPlayed, playCount and offsets into a folded text buffer. The order function builds a sorted position list with a comparator that switches on SortKey, and it caches the result in m_cachedSort with m_cacheValid. setPlayed updates an entry in place and only drops the cache when the current sort depends on what changed. select walks that order and returns ids. For a blank needle it returns every entry. Otherwise it returns only those whose title or description matched. Nothing here knows about stars or play time, so the store's new data has nowhere to land.

I add two fields to the entry, favourite and playSeconds. I also give append two trailing parameters with defaults, false and 0, so existing callers keep compiling. I add setFavourite and setPlayTime modelled on setPlayed. Each finds the entry, returns quietly if the id is unknown, writes the field, and invalidates the cache only when the cached sort key is Favourite or PlayTime respectively. A star toggle should not throw away an expensive title sort. isFavourite is a small lookup that returns false for missing ids.

Sorting gets two new comparator cases. For Favourite, int(a.favourite) - int(b.favourite) gives -1/0/1, so descending order puts starred games first. Ties then fall through to the existing newest-first rule, which the header promises. PlayTime compares playSeconds the same three-way way as playCount, which avoids subtracting 64-bit values into an int.

For filtering I could have made "favourites only" a sort key or a separate function. A flag on select fits better, because the filter is orthogonal to both the needle and the order. It defaults to false so current callers are unchanged. Both paths need it: the blank-needle loop and the matched loop each check favourite when the flag is set. Doing it at collection time keeps the cached order shared between filtered and unfiltered views. Removed entries presumably stay out because order already leaves them out of the position list, though that is worth confirming.

Tests should build a sample with mixed stars and play seconds. They should check "favourites first" and "most time played" orders, including tie order among equals. After setFavourite flips stars under a Favourite sort, the first id must change, which proves the cache was dropped. The same goes for setPlayTime under a PlayTime sort. select with favouritesOnly must filter both with a blank needle and with a needle that matches no starred game. The model and store callers that append games probably need to pass the new values; that still needs a look.